The bridge types HfFaxBridge, HfFaxDecodeOutcome, SstvBridge, SstvModeInfo and SstvDecodeOutcome live in the core/facade headers, but callers still reach them through the velkor::shared namespace. That namespace is meant for low-level helpers such as pcm16. Every caller of the bridges (the HF fax and SSTV models, the store, and the tests, benchmarks and fuzzer) should refer to them as velkor::facade, so that the namespaces match the folder layout.

HfFaxModel currently names shared::HfFaxBridge in two places: in the constructor for MAX_RECORDING_MINUTES and in the background lambda in decode() that calls decodePcm, and the continuation takes a shared::HfFaxDecodeOutcome. The static infoText is also declared with a shared::HfFaxDecodeOutcome parameter, and the header forward-declares the struct inside velkor::shared. The bridge headers already sit under core/facade, so the namespace and the path disagree. I am moving these bridge types into velkor::facade. The alternative would be a using alias left in shared, which would keep both spellings alive and hide the mismatch. Renaming at every use is mechanical, and the compiler catches anything I miss.

The forward declaration in the header has to move to velkor::facade too. If it stays behind, it declares a separate incomplete type and infoText no longer matches the real struct. floatsToPcm16 stays in velkor::shared because pcm16 really is a shared helper, so those calls stay as they are. The same namespace change has to be made in SstvReceiveModel, SstvStore, the fixtures test, the fuzzer and the benchmark, which also gets its include order tidied. There is no behaviour change. The existing factsLine test and the coreSize comparison should keep passing and check that infoText and decodePcm still resolve through the new namespace.